Error and notice messages quote whatever text a person gave, such as a help viewer command, a setting's value or a search text, in full. A text of megabytes then lands in a message box. Such messages should quote only a bounded beginning with "..." and never split a UTF-8 character.

Today JumpToTopic puts the whole command into the EHelpViewerError message. The class navigator's "Unable to find the text" prompt quotes the whole search text. A setting whose value names no state would probably be named in full too. A command of megabytes fails to start with E2BIG, and the message then carries all of it. I want one helper next to Format, Shortened, with a default limit of 200. It counts characters, not bytes. It walks the text, stepping over UTF-8 continuation bytes (top bits 10), so a cut always falls before a whole character. If the text has no more than the limit, it comes back unchanged. Cutting by bytes would be simpler, but it could split a multibyte character, and the message would then show an invalid character.

The callers each wrap their quoted text. For the settings notice, I shorten the value before quoting it as a record, so control bytes are escaped in the shortened text, and I drop the record's trailing line end. The tests should pin down the edge cases. Exactly 200 characters stays as it is. 3 MiB becomes 200 characters plus "...". A two-byte character at the limit is kept whole, whether text follows it or not. There should also be a viewer test with a huge command, and a settings test with a long value.